The main-window dialog tests queue a small "user" action that is meant to click through the next modal dialog. If that dialog never comes up, for example because an assertion stops the test early, the queued action still runs later. By then the test's local variables and window are gone, so it reads freed memory, and the crash or odd failure shows up in some other test. A queued action should be discarded once the window or object it acts on no longer exists. The price loop also binds its values in a way some compilers reject inside a lambda, and that needs fixing.

Right now WhenShown just calls QTimer::singleShot(0, user) with no context object. Every caller passes a lambda that captures by reference: counters like asked and shown, the fConfirm/fRegle/fModifPrix/AboutBox pointers, and in the price loop the loop variable. This works when a modal dialog actually opens, because the dialog's event loop runs the timer while the test frame is still alive. If it never opens, say because a trigger doesn't reach the slot or an ASSERT_NE returns from the test body, the timer stays queued. It then fires at the next event-loop spin, which is probably in a later test, after w and the captured locals are out of scope. The failure then appears in the wrong place.

Qt already has an answer: the singleShot overload that takes a context QObject. When the context is destroyed, the pending call is dropped. So WhenShown should take an owner, and these call sites should pass &w, since w's lifetime matches the stack frame the lambda refers to. Once the test body ends and w is destroyed, any unfired action goes with it. I considered processing events or flushing timers at test teardown instead. That only hides the problem and can still run a lambda against dead locals in the fixture's TearDown. Tying the call to an owner is more precise. The parameter gets a default of qApp so any other callers keep their current behaviour. That needs QApplication included for the qApp macro. I still need to check whether other call sites in this file capture locals by reference and should also pass a narrower owner.

The price loop has a separate problem. It uses a structured binding, [price, stored], and the lambda captures price by reference. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers still reject it. Iterating over the pair itself and reading price.first and price.second avoids this. The loop variable is a reference into the prices array, which lives for the whole test, so capturing it by reference is fine as long as the timer cannot outlive the test. The owner argument ensures that.

Edge cases: if a dialog does open, the context changes nothing, because the lambda runs inside the modal loop while w is alive. The null and isVisible guards inside the lambdas stay as they are, so a lambda that fires at an unexpected moment still does nothing harmful. Passing &w rather than the dialog is deliberate, because the dialogs are created lazily and don't exist yet when the first action for each is queued.

For verification, the suite should run cleanly under AddressSanitizer, including when one of the modal interactions is made to fail on purpose. A test that returns early through an ASSERT should leave nothing pending that fires in the next test. The existing checks still have to hold: the Réduire count, each stored price per second, the 12.5 period cost, the about box being shown, and four QDialog children.